When a piece is read, the voice check mends text annotations whose text is missing or sits in another notation context. It lets other damage in annotations pass. A text or line annotation may carry a drawing mode other than black or white (0 or 1). It may also claim to stand for a graphics element while naming no ordinal for it. Such values mean nothing and can upset later drawing or lookup. They should be reset to something ordinary when the piece loads, and the user should be told once per voice, in the same message as the text repairs.

Today `check_voice` calls `check_text_head` on each node before `check_node`. That function only looks at TPARAM heads that are not further style runs, meaning `xadjacent` is clear. If the following node is a TEXT in the same context, it leaves the head alone. If the TEXT is in another context, it moves the head into that context. If there is no TEXT, it removes the head. The first repair in a voice reports an error guarded by `check->text_repaired_said`. Nothing looks at `xtext_drawmode`, `xeocvar`/`xeocord` on text heads, or `xline_drawmode`, `xline_eocvar`/`xline_ord` on LINE nodes. Out-of-range values in those fields pass straight into the model.

I mean to widen the existing hook instead of adding a second pass. I rename it `check_annotation` so the name fits the broader job. It keeps the same contract: it returns false only when a textless head was removed. For LINE nodes it clamps a drawing mode above 1 to 0. It also clears the element variety when the ordinal is zero. Then it returns true, so `check_node` still gives the line its control points. For TPARAM it does the same with the text fields. That check comes before the `xadjacent` test, because style runs carry the same fields and can be damaged as well. I pull the once-per-voice report into `say_annotations_mended`, so every kind of repair shares the one flag and one message. The message text changes to name all the kinds of damage. Any test that matches the old wording has to change with it.

For edge cases, a head may be both damaged and textless. It then gets its fields fixed and is removed, with only one message. A variety of zero with an ordinal of zero is left alone. A nonzero ordinal with a zero variety is not my concern here.

The existing piece-file test should go on to set drawing mode 3 on the context-moved head. It should also set a variety with no ordinal. After reading the piece back, it should expect both fields to be zero and the single new message in place of the old one.